AVCodecParameters objects are allocated and freed by hand in the sound track and in the AVI writer paths. Any throw or early test-assertion return between the two calls leaks them. The parameters should always be released, with ownership clear from the type, not spread over destructors and free calls.

Today SoundTrack keeps a raw AVCodecParameters* and frees it in a hand-written destructor. Read assigns it from avcodec_parameters_alloc and throws "Cannot read WAV file format" when the alloc or the copy fails. That path works because the track is already owned by a unique_ptr. But the raw pointer plus a custom destructor means a copy of SoundTrack would double free. Elsewhere it is worse: createNew allocates parameters, calls coder->describe and VideoFormatOf, and only then calls avcodec_parameters_free. So a throw from either call leaks, and so does an ASSERT_TRUE that returns early in the tests.

I want one owning smart pointer type for AVCodecParameters whose deleter calls avcodec_parameters_free. SoundTrack's member becomes that type, so the destructor goes away and the header gains the owners include. Read switches to reset() and get(), while the nullptr check and the dereferencing parameters() accessor stay as they are. The writer and the test helpers (EncodePattern, Pcm, the palette test) hold the same type and drop their explicit free calls. I could instead add try/catch or scope guards at each site, but that keeps ownership implicit and is easy to miss again. No new behaviour needs a test. The existing writer and sound tests should still pass, and a leak-checking run would confirm nothing is left behind on the throwing paths.